The KvtRF tests run against simulated base stations on a pseudo-terminal, so answers can arrive late and the tests flake depending on how the scheduler behaves. The simulated network should serve the protocol library's COM1 in the library's own thread, as the other suites now do. With that setup, each answer comes only when the test asks for it. The switch also shows a second problem in the tests. A few checks read the last frame a terminal received, but answers to earlier repeats can still arrive first. Those checks should look for the expected screen among the answers that come after the current exchange started.

Today the test that reopens polling on another line attaches its second simulator to a pseudo-terminal and points RAVLIN_COM2 at its slave path. Two tests then check `received().back()` on terminal `b` or `a`, expecting screen 4, and on `b` also echo "000". That check assumes the newest frame is the answer to the latest send. In the first case, the wait loop calls `b.repeat()` until the received count grows past `had`. A single extra frame ends the wait. That frame can be a late answer to an earlier repeat, not the screen 4 answer.

The cause is that repeats get answered too. When the test sends a repeat and then the real request, the replies to earlier repeats may still be in flight. On a served line there is no transport lag to hide this. Answers arrive in the order the library handles them, so a stale answer can come first. The test should not depend on arrival order. It should depend on the presence of the right answer.

I'll add a static helper, `answerSince`. It takes a terminal, a start index and a predicate, and returns the first matching message at or after that index, or nothing. The wait loop then keeps repeating until an answer with screen 4 turns up after `had`. The echo-code check runs on that message. In the two-devices test, I record `a`'s count before its repeat exchange and wait for a screen 4 answer from there. I could wait for the count to reach some fixed number, but how many stale answers arrive is not under the test's control. A predicate over a window is the robust choice. I start from `had` and not from zero, so an older screen 4 answer from an earlier exchange cannot satisfy the check.

For the line change, the test that closes and reopens RF now builds its second simulator with `SimLine::Served` and calls `serve(2)`, and it no longer sets RAVLIN_COM2. The shared fixture header already has the matching change: it asserts that the served library is the one at RAVLIN_QDXCLI32_PATH, builds the simulator with `Served`, and calls `serve(1)`. Its TearDown also guards on `sim_` existing, because that assertion can fail before the simulator is created. The existing step table that names which simulator gets polled should still work unchanged, but I should confirm that `serve(2)` maps to the COM2 the reopen switches to.

The tests should pin down three things. The screen 4 answer with echo "000" must be found even when stale answers come first. Device 11's repeat must still give back its own last content. Device 10 must still reach screen 4 after device 11's exchanges.